The recording Main.dll used in the Wine tests cannot simulate two real-world conditions inside game.exe. The first is a system whose LoadLibraryExW refuses the search flags. The second is an executable whose reported path differs from where it really sits, such as a folder outside the ANSI code page or a very long path. Tests need to switch each condition on through an environment variable when the fixture loads, so the launcher's fallback paths get exercised.

Today the fixture's DllMain does work only at process detach, where it logs the apartment state. Apart from the existing GAME_FIXTURE_* variables, nothing lets a test shape how game.exe's own imports behave. That is why the launcher's code for a refused LoadLibraryExW flag, and for an unusual executable path, has no coverage. The hooks for this (refuseSearchFlagsInExecutable, reportExecutablePath) probably live in import_stand_ins.h. They work by patching game.exe's imports, which likely explains why VirtualProtect and GetModuleHandleW now show up in the shared declarations. I still need to check that those hooks are in place before the launcher makes its first LoadLibraryExW call.

I'll do the setup at DLL_PROCESS_ATTACH, because that runs before game.exe gets to runGame. GAME_FIXTURE_REFUSE_SEARCH_FLAGS reads as a number through the existing environmentNumber helper, with anything nonzero meaning on. I'll read the path with GetEnvironmentVariableW and not the ANSI call, because the point is to name folders the ANSI code page cannot spell. The buffer holds 32768 wide characters, the longest Windows path plus its NUL. It is static, since that size is too big for the stack frame. A return of 0 means the variable is unset. A return equal to or larger than the buffer size means it did not fit and the value is the required size. The path gets installed only when the returned length is greater than 0 and smaller than the buffer.

The header comment needs to list the two new variables. Tests should check three cases: a refused search flag still lets the game run by whatever fallback the launcher uses; a non-ANSI executable path is reported and handled correctly; and with neither variable set, behaviour stays the same as today.